The map fuzz target runs a handful of edits on each opened map: select and delete, add an object, toggle elevations, add and remove variables. It then calls Serialize and throws the result away. A broken save or an object section left in a bad state goes unnoticed unless something actually crashes. I want the harness to check, after every edit that succeeds, that the object section still walks as a whole and that the saved bytes reopen and save back to exactly the same bytes. I also want it to exercise the inventory edits and script assignment. Silent corruption is what loses users' maps.

Right now the fuzzer opens the fuzzed bytes as a MapDocument and calls Serialize once up front. It selects every non-inventory record on elevation 0, adds an object at 10,10, deletes the selection, and serializes again. It then flips each elevation away and back and adds a local variable while removing global variable 0, serializing at the end. None of the return values are looked at, and no serialized bytes are ever compared with anything. The only thing the target can catch is a crash or a sanitizer report. An edit that leaves CObjSet unwalkable or writes a file that will not load again gets through.

I'll add a small checker that calls WalkAll on the object set and fails if it does not walk. The checker then writes the Serialize output into the fixture game folder as a separate saved map, opens it again with MapDocument::Open, and requires that reopening it and serializing gives the same bytes. The round trip has to be checked against a file reopened from disk, because comparing two Serialize calls on the same in-memory document would only catch nondeterminism in the writer, not a writer that emits something the reader parses differently. I'll use a different file name from the fuzz input so the loop over inputs is not disturbed.

I'll only run the check after edits that report success: the add, remove, delete, elevation and variable calls already return a bool, and a refused edit should leave nothing new to verify. AssignScript is checked unconditionally, since I call it only once a real non-inventory record has been found. To reach more code, I'll add an inventory add on the first non-entry record that already has an inventory and a removal of the first inventory entry. A script assignment on the first plain record also goes in. A small template that walks elevation 0 with a test on the current record finds each target, returning kNoRecord when nothing qualifies, so maps without such records just skip those edits. I'm also moving the AddObject before the select-all loop. As written now the newly added object comes after the select-all loop, so it is never selected and the delete leaves it alone. Added first, it is selected along with everything else, so the delete really removes the object the add just inserted.

There's a subtlety with selection. Until recently the select mark sat in byte 0x3C of each record, so selecting changed the serialized bytes, and a fuzzed file with that byte set came in already selected. Selection now lives in a separate set beside the buffer. That makes the round-trip check meaningful after Select, and it means DeleteSelected only removes what the harness picked. The fuzz input's bytes no longer matter here. The elevation toggles can legitimately fail (no room, say), and each direction is checked on its own.

The first check runs right after open, before any edit, so a map that opens but does not save back stable is already reported. Failures go through hexlor::fuzz::Fail with short messages telling apart a walk failure from a round-trip failure. The unit tests alongside cover the selection being kept out of the bytes and edits on one elevation leaving the other blocks alone. Those are the properties the fuzzer now enforces broadly.